The C++ sources follow no single layout. Some files put namespace braces on the same line, and others do not. Short switch cases sit on one line. Continuation lines are aligned under opening parentheses, so lambdas drift far to the right. Braced initializer lists are written without inner spaces. Every edit therefore brings unrelated whitespace noise, and reviews are harder than they need to be. I want every source and header, including the playback window catcher, laid out in one consistent style that a formatter can reproduce. Behaviour must not change in any way.

Right now the window catcher code, the form code and the test drivers each look the way their author typed them. `namespace playback {` and `namespace {` open on the same line. `iconName` and `isScenarioWindow` put `case X: return ...;` on one line. `WindowCatcher`'s constructor keeps its `: QObject(parent)` initializer on the signature line. Long calls such as the `printLine` in `answerMessageBox` wrap with their arguments aligned under the opening parenthesis. Structs like `ModalContext` and `Message` put their brace on its own line, and braced lists are written tight, as in `ModalContext{true, window, ...}`. None of this is wrong. It just isn't uniform, and there is no mechanical way to keep it that way.

The fix is to pick one set of rules and apply it everywhere in one pass, not to touch files up as they get edited. Tidying piecemeal would keep mixing style churn into real changes, which is exactly the noise I want gone. The rules I settle on are these. Namespace braces go on their own line, while struct braces go on the declaration line. Each case body gets its own line, and constructor initializers start on a fresh indented line. Braced lists get inner spaces. Wrapped expressions use a fixed indent instead of parenthesis alignment, and binary operators such as `=` and `+` lead the continuation line. The column limit is wide enough that `nameOfWindow`'s ternary fits on fewer lines.

The risk is purely semantic drift, so I keep to whitespace and line breaks. String literals, including the Russian message texts and the `"message %1 %2 %3"` and `"input %1 %2 -> %3"` formats, must come through byte for byte. Comments that were column-aligned, like the one after `loopLevel` in `ModalContext`, lose that alignment, and that is fine. The nested ternary for `inputs.build` and the multi-line lambdas passed to `answerModal` are the places where a formatter makes its oddest choices, so I read those results by hand instead of trusting them blindly.

This has to cover every translation unit and header at once: forms, playback helpers, test drivers and the shared message types. Otherwise the inconsistency just moves around. To verify it, the project should build with no new warnings, and the existing playback and computation tests should pass unchanged. A second formatter run over the result should produce no further changes, which shows the layout is stable and can be enforced from now on.